Notes on the first channel after channel 0 are drawn in red in the tune graph. Red is also the scan line's colour at first, so those notes are hard to tell from the scan line. That channel should get a different strong colour that stays visible on a white background.

Today `channel_colour` gives channel 0 the window's line colour. Every other channel runs through a fixed palette order, and entries too close to the background are dropped. "Red" heads that order, so the first extra channel comes out red. That is the colour the scan line starts in, and it is why the layout test's third note is expected to be `Rgb{255, 0, 0}`.

One option is to pass the scan line's colour into `channel_colour` and skip it, the way the background is skipped. The scan line only starts out red, though, and that would spread another parameter through every caller. I'll reorder the list instead. Dark Green moves to the front and Red moves back behind the other strong dark colours, with a comment saying why. The pale colours stay at the end so they still don't vanish on white.

The test should pin the new first channel colour: the third note becomes `Rgb{0, 190, 0}`, probably Dark Green from the palette. Channel 0 should still use `kColours.fractal_graph.Line`. Other tests that expect particular channel colours probably need a look too.